On the lines page, problems are marked in the grids and F8 goes to the next one. Two things are missing, though. Nothing tells me how many problems there are, so I can't see at a glance that the page is clean. Find also has no way to narrow a list to only the rows that break a rule. I want a problem count that stays in view, plus a find option to show only problem rows, on pages where that applies.

Today the page's Find takes just a text. CPageFinder passes the typed text, and each page override filters a grid or list, or marks fields. To narrow the lines page's grids to broken rows, find has to carry more than text. I'm wrapping the query in a small struct with the text and a problems-only flag, so later options don't mean another signature change across every page. A virtual on CCfgDialog that returns false by default says whether a page can do this. The lines page answers true, so the bar can offer the option only there. Every override has to change: the lines page, the IVR page, the settings page and the IPO page. The IPO page and the settings base pass on only the text. The grids' Filter has to take the flag as well. Calls that reset find become Find({}), not Find(QString()).

For the count, a label inside the scrolling form would scroll out of view. So the base dialog gets a footer widget that sits under the scroller, outside it. resizeEvent lays it out, and the scroller gets the remaining height. A hidden footer, or none, gives the form the whole page. ShowFooter should do nothing when the state doesn't change. The footer is a flat button that takes no focus, because F8 counts from the focused list. A test should check that the footer shows only while there are problems, that the scroller fills the page without it, and that problems-only narrows the rows.